Two end-to-end test files each define their own helper that sets an environment variable for a scope and then restores it. The copies differ: one does not put back a variable that was set to an empty string. One shared, correct helper is wanted so the tests agree.

Both test files carry a private ScopedVariable class. The capture test's copy takes a const char* value and, on destruction, calls unsetenv whenever its saved string is empty. That mixes up "was unset" with "was set to empty", so a variable that started out empty is removed when the scope ends. The other copy takes a std::string value and keeps a separate had_ flag, so it restores an empty value correctly. Two copies of one idea have already drifted apart, and any later fix would have to be made twice.

I will move one version into tests/support/scoped_variable.h, based on the had_ version, and include it from both files. Both local classes then go away. A std::string parameter still accepts the string literals the capture test passes. I should check that no caller passes a null pointer and that other test files do not carry their own copy. A small test should pin down three cases: a variable that was unset is unset again afterwards, one that was empty comes back empty, and one with a value gets that value back.